The garbage collector's code carries numbers and strings that only make sense to whoever wrote them. Allocation tags look like "stor_gc:227" but do not match any real line. The checksum-area size, one page per 1024, is worked out in several places by hand. A 560-byte value limit appears as a bare number. Trace names are repeated literals, and comments refer to step numbers nobody can look up. Each zone-wide fact should be defined once and shared with the rest of the filesystem. Behaviour and log output must stay exactly the same.

Today the collector open-codes things that belong to the filesystem as a whole. stor_gc_score works out the usable pages of a zone as zone_pages - (zone_pages + 1023) / 1024. Further down, crc_pages and usable_pages repeat the same formula as local helpers. Those helpers feed gc_tx_copy_data, gc_tx_query_bitmap, gc_tx_prepare_reverse_map and gc_read_crc_area. gc_tx_query_keys rejects physical-segment values longer than a literal 560. Every allocation passes a tag string such as "stor_gc:876" or "stor_gc:563". These look like file:line markers, but they no longer point at anything, so a leak report names a site nobody can find.

The cause is simple: each of these facts is local knowledge copied by hand. If the checksum-area layout or the rmap value limit ever changes, the collector drifts from the writer without any error. So I want the zone arithmetic to come from shared helpers. fs_zone_usable_pages gives the usable pages and stor_cksum_area_pages gives the area size. The 560 becomes FS_RMAP_VALUE_MAX_BYTES. Before I switch over, I still need to confirm that those helpers compute exactly the ceil-of-1024 split and that the constant is 560. Anything else would quietly change which zones the collector accepts and how it scores them.

The tags move into a shared tag header, fs_alloc_tags.h, as GC_TAG_* names, and the filesystem cache code gets the same treatment. The pairings have to hold. The extents vector and the copy buffer both used "stor_gc:876", so both get GC_TAG_COPY. The items vector used one tag for both allocate and grow, so it gets GC_TAG_ITEMS for both. The ranges, keys and exact vectors have distinct allocate and grow tags, so each pair becomes two names. Whether the new tag text differs from the old strings needs a look. Any tooling or test that filters allocation reports by tag would need updating.

I keep trace names as strings, not per-function ones. Helpers like gc_compact_locked and gc_walk_extents trace under their step's name, such as "gc_process_zone" or "gc_tx_query_extents", because that is what log readers search for. I put those names in file-local constants so the text stays byte-for-byte identical while each spelling lives in one place. The comment on gc_compact_locked currently says "steps 2-7". I reword it to describe what the function actually does, since the numbering refers to nothing a reader can find.

The condition-variable setup in gc_table_init passes two lambdas to ruk_co_cond_init that lock and unlock a ruk_co_mutex. The journal and the barrier each carry their own copies of the same pair. A single ruk_co_cond_init_mutex in the coroutine library removes all three copies. Mutex-backed conditions are then set up the same way everywhere, without changing how they lock. This is better than a shared pair of free functions, because callers could still pass mismatched lock and unlock functions.

Tests should pin down stor_gc_score for a few zone sizes, including ones that are not multiples of 1024. The fatal check there must still fire when the used pages exceed the usable pages. gc_tx_query_keys must still accept a 560-byte value and reject 561 bytes or any length that is not a whole number of entries. The trace output for processing a zone, with and without extents, should match the current names exactly. A leak-check run should show the collector's allocations under the new tags, with allocate and grow sites still distinguishable where they were before.